Random draws are tied to a hidden process-wide generator behind the engine's own methods, so tests and callers cannot say which generator a random start or a draw uses. Every random draw should take its generator explicitly, while pinned seeds still give the same assignments as today.

In this partition test, AssignRandomStart on a ClusterEngine draws from a generator the caller never names. The seed is pinned with Pin(777, 4242), and the test then expects a job.Run from the start it builds to match the ids and error of another job.Run. The coupling is implicit. Other tests call engine.UniformRandom and engine.BinomialRandom through a throwaway ClusterEngine only to reach that shared state. I want the generator to become an explicit argument. Callers that want today's behaviour pass ProcessGenerator(), and the SeedWords header gives way to the generator header.

In this file I only need the include swap and the extra ProcessGenerator() argument to both AssignRandomStart calls. The engine method probably keeps its name and now forwards the generator. Elsewhere I have to reroute the free draw functions and the concurrency test the same way. The existing expectations still carry the key test: one pass from a start built with the process generator must match job.Run's ids and error exactly. If it doesn't, the refactor has shifted the draw sequence.